Two things about leaving windows are not reliably right. When a window's action shows a message and then closes that same window, as an export that finds nothing to export does, the window the user came from should end up in front, enabled, holding the focus, with nothing re-activated and only the one message shown. And File > Exit should end the program once the program's own windows have closed, even if some other top-level window is still on screen and refuses to close. Otherwise the user may be left in the wrong window, or the program may never quit.

The existing test theWindowTheUserWasInStaysInFront covers two ways a second window goes away: its opening fails, or a guarded action fails and the test then unloads it through windows.unload. Each case checks the same things. The Busy message appears exactly once, the opener is the front window again, the opener is enabled, the focus sits inside the opener's parent, and the start window's activation count is unchanged. What it does not cover is a window that ends itself from inside its own guarded action. That path probably behaves differently, because the unload happens while guard is still on the stack and while a message box has just been shown. Any restore of the front window and focus could then run against a window that is already gone, or run before the message has released the focus.

I want this as a third kind of row, not a separate test, so it is held to exactly the same checks as the other kinds. I am adding a closesItself column and two rows, one for a dialog and one for a window. In that branch, guard runs an "Export" action that shows errorboundary::BusyText through farm.dialogs.message and then calls other->unloadSelf(). Guard has to return true, because the action itself did not fail, and DatePicker must no longer be loaded afterwards. The two existing branches keep their own paths unchanged.

Because closing and re-activating can be deferred to the event loop, I am adding one QApplication::processEvents() before the shared checks, for every row. That way the assertions see the settled state, not an intermediate one. I need to check that this does not hide a real ordering problem in the older rows. Those rows already expect the final state, so settling first should only make them stricter about what remains in the end.

The second need is Exit. Quitting probably relies on the application noticing that the last window has closed, or on closing every top-level window. Either way it stalls when a window outside the program's registry stays open. The fix belongs where mnuEnd is handled: once the registry's windows have unloaded, the event loop has to be ended explicitly, whatever else is visible. It should not depend on every widget agreeing to close. I will still have to look at what the handler does today, and make sure that a program window that legitimately refuses to close, for example one with unsaved changes, still cancels the exit rather than being overridden.

For the test, I want a foreign widget whose closeEvent ignores the event. I show it next to the main window with About open, and trigger mnuEnd from a zero-delay single shot so the trigger runs inside a real QCoreApplication::exec(). Exec must return 0, and About must be unloaded afterwards. A 60-second timer that exits with 1 guards against a loop that never ends. It is not a timing measure, and the test's comment should say so, so nobody later treats it as a performance bound.

The header needs QAction, QCloseEvent and QTimer. One edge case to watch is the RefusingToClose widget outliving the loop. It lives on the stack, so it is destroyed at the end of the test regardless. Another is that calling exec inside a QtTest slot must not leave a pending quit behind that would affect the tests that run after it.